The export's reading slice is a process-wide setting changed through a static setter, and the log page's listing pace works the same way. Tests tweak these and must reset them afterwards, and one page's setting leaks into every other. Each export should carry its own slice.

Today WorkbookExport reads its slice length from a file-scope `int sliceMs = 20` in an anonymous namespace, changed by the static `setSliceMs`. Any caller changes it for every export in the process. The tests set it to 0 and reset it to 20 in `cleanup()`, and PageLog's listing pace is handled the same way. So the tests depend on that reset, and a forgotten one leaks into later tests. I will make the slice a constructor argument stored in a `const int sliceMs` member, still clamped with `qMax(0, …)`. It defaults to a class constant of 20 so callers that don't care stay unchanged. I keep the "well below 100 ms" comment beside that constant.

Adding a second setter or a thread-local would keep the shared state, so I avoid both. The member must be set in the initializer list before `slice.start()` and before the worker thread starts, and it is never written afterwards, so there is no race. LogListPage has to pass `pace.exportSliceMs` through, which means a pace value reaches the pages and tests register pages with it. A test should show that a zero slice still lets the window answer during an export, and that cleanup needs no global reset.